Several source files, this test driver's "reported" reply among them, wrap long string concatenations and argument lists in ways that don't match the project's formatter output at its configured line width. Reformat them to what the formatter produces, with no behaviour change, so formatting checks pass and reviews stay free of whitespace noise.

In the driver's main loop, the branch that writes reported values into `expected` and flushes builds an answer string: "reported", the count, "boxes", the difference in `boxes.total()`, "full", and the change in the `kMsgBufferFull` count. That concatenation is split across two lines at a point the formatter would not choose. The formatter fills the first line as far as the column limit allows, so the " full " literal belongs at the end of the first line, and the `std::to_string` of the buffer-full difference goes on the continuation line. The same mismatch appears in other files: concatenations, `refuse` calls, a byte initializer, and a switch with case bodies on the same line.

I'll reflow only whitespace and line breaks. Every token and the order of the concatenation stay the same, so the reply text is byte-for-byte identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over the tree produces no further changes.